The address-list test file's formatting is uneven. The one-line PrintTo helper runs past the usual width. So does the loop body in seenin. Meanwhile the "group members" case in the FindsEachMailboxAndItsOwnBytes table is wrapped over two lines, though its neighbours each sit on one line. The file should read as if the project's formatter had been run on it, with the same wrapping choices throughout. That keeps later edits to this test free of unrelated whitespace noise and makes the case table easy to scan.

Right now PrintTo for the seen struct has its whole body on the same line as its signature. The loop in seenin also puts its push_back on the line with the for header. Both lines are long. The case table in the Addrlist test is the opposite problem. Almost every entry sits on one line, but "group members" has its expected mailboxes broken onto a second line. The reason is probably that the file was edited by hand at different times and never run through the formatter, so the wrapping is inconsistent rather than wrong.

I want the result to match what the formatter would give, not my own taste. So PrintTo gets a normal braced body on its own line. The for loop in seenin keeps its single statement but moves it to an indented next line, without adding braces. The "group members" entry becomes one line like its neighbours. The "Alice"/"Bob" entry above it stays wrapped, since the formatter probably breaks that one because of its length. I am not touching the struct, its defaulted operator==, or any test data. The strings, names and expected triples stay byte for byte the same, including the escaped 8-bit case.

This is whitespace only, so behaviour does not change. The check is that the file still compiles and that the existing table-driven cases pass exactly as before. No new test is needed. What matters is that no expected value was altered while rewrapping.